When the plug-in loads, a player's opt-out can be ignored by the first timed message. Pumping the store may stop for the turn right after the opt-out file opens, before the stored choices are read. A successful open should lead straight into reading those choices in the same turn, so earlier choices are honoured from the start.

Today OptOutStore::Pump checks the turn budget at the top of its loop. Each pass either starts the next job or continues the current one, then calls Finish once that job has an outcome. If the budget runs out on the pass where a Job::kOpen finishes, the loop ends. Reading the choices waits for the next Pump. A timed message sent in between would treat opted-out players as not opted out. The budget is meant to cap what each host callback spends. But open-then-read is one step from the player's point of view.

I'll turn the loop into an unconditional one that takes a fresh now each pass. The budget check moves after Finish. It is skipped only when the job just finished was an open that did not fail. A failed open, or any other job, still returns once Clock::now() reaches turn_end. The early return when job_ is kNone still ends the turn if nothing follows. One side effect is that a pass now always runs before any budget check, even with no budget left. Whether the whole read finishes in that turn, or only starts, depends on how many Continue calls it needs, and I still need to check that. A test should set a tiny turn budget, load, and assert the stored opt-out is known before the first timed message. A second test should check that a failed open still respects the budget. The shared test helpers can probably drive this.